When a run starts, the progress dialog just appears wherever the toolkit puts it. If the user minimised it in an earlier run, it stays minimised, leaving only a disabled main window. The open/save dialog lands in the screen's top-left corner. Both dialogs should come up restored and centred over their owning window.

Right now RunToFile disables the main window and calls FProg->show(). That does nothing to undo a minimised state left over from an earlier run. It also does nothing about position, since CenterOnScreen centres on the screen, not the owner. I'm adding a ShowOver(Owner) on TfrmProg. It clears Qt::WindowMinimized from windowState, centres over the owner with the shared CenterOver helper from shell/WindowPlacement.h, shows, and then centres again. Before the window exists its frame is only guessed. Once show() has created it the real frame is known, so the second pass corrects the offset. Raising and activating stay in showEvent.

TOpenDialogEx::Execute has the same placement problem, which puts the dialog up and to the left. When FOwner is set, I'll adjustSize() unless the dialog was explicitly resized, then force winId() so the frame is known where the platform allows, and centre over the owner. A test should place an owner and check that the shown dialog's frame centre is within a couple of pixels of the owner's.